The logic that turns arbitrary bytes into valid UTF-8 lives only inside the JSON string escaper. Other places, such as writing settings that may hold Latin-1 engine names, need the same conversion. It should be reusable and behave identically everywhere.

Today JsonString walks the input by index. Any byte of 0x80 or above goes to Utf8SequenceLength. A well-formed sequence is copied whole, and a stray byte is widened as a Latin-1 character into two UTF-8 bytes. Only bytes below 0x80 reach the escaping switch, where quotes, backslashes and control characters are escaped. That repair step is useful beyond JSON. Rather than copy it into a second caller, I want one shared helper that keeps well-formed sequences and reads every other high byte as Latin-1. JsonString then escapes over the repaired string.

With the helper in place, the loop simply iterates over the repaired bytes, and the index and continue handling go away. This stays correct because every byte of a multi-byte sequence is at least 0x80. Such bytes therefore never match a quote, a backslash or the control-character branch, and pass through unchanged as ch. Tests should cover mixed valid UTF-8 and lone Latin-1 bytes, such as "Latin \xe9". They should also confirm that a truncated sequence widens byte by byte, and that the JSON output is unchanged from today.